The main window's handlers for the grid's filter and selection signals, Button2, and CheckBox2 catch errors through a guard that doesn't use the window's injected Dialogs. So an error raised in a handler probably doesn't reach the error box the rest of the window uses, and tests that swap in their own Dialogs can't observe it. Errors from these handlers should go through the window's Dialogs like every other question and error box. The window's includes should also follow the grid, filter and platform headers to their new locations so the window still builds.

In createControls, each handler is wrapped by hand today: a connect whose lambda calls Guard::guarded around ShowTotals, Button1Click, CheckBox2Click or cxGrid1DBTableView1SelectionChanged. Guard::guarded takes no Dialogs, so whatever it does with an exception, it does without the window's m_environment.dialogs. The header is dropping applicationTitle from Environment and now documents dialogs as required for every question and error box. That leaves the guard with no window-level caption and makes the injected Dialogs the one place errors should go. The nested lambdas are also repetitive and easy to get wrong when a new handler is added.

I'll route every guarded connection through a helper that takes the sender, the signal, the context object, the Dialogs and the slot. I'll fetch dialogs once from m_environment. Where the handler is a plain member with no arguments, I'll pass the member pointer directly; ShowTotals needs its empty QString, so it stays a lambda. One edge case matters: QCheckBox::clicked and QPushButton::clicked carry a bool, but Button1Click and CheckBox2Click take none. The helper must drop surplus signal arguments the way Qt's connect does, or these two won't compile. The context object must remain `this` so the connections die with the window.

Other work comes with this. The grid headers (FilterBar, GridFilterTools, GridDataController, GridModel, GridView, TcxNavigator) now live under grid/, while Dialogs and Guard are reached without a platform/ prefix, so the includes need updating. TdxMemData stays under list/. Other callers of Guard::guarded probably need the same treatment and still need a look. A test should install a fake Dialogs, make one of these handlers throw, and check that the error arrives at the fake. It should also check that clicking Button2 and CheckBox2 and changing the grid's selection or filter still run their handlers.